Help pages, trophy cards and shop cards show their text-label captions as raw string keys, such as "help_page_caption" or "trophy_caption", instead of the translated text from the game's string table. Players see internal identifiers rather than readable text in their language. These cards should resolve their label captions through the game's localization, the way other screens already do, so every card reads correctly.

The trophy and shop card items pass nullptr as the localization to the KCPagesItem base constructor. That is probably why their labels keep the key exactly as written in the card XML. The fix is to hand the base `&state().localization` in gcPagesItem_Trophy and gcPagesItem_Shop; the shop file also needs to include gcGameData. This keeps lookup in the one place the base class already supports, so I am not translating labels afterwards in each item. Help pages use the same pages mechanism. Whether their items already get a localization pointer still needs a look, and the test will tell.

To test this, the fixture needs a way to fill the string table. I'll add a `strings` helper that builds a small Table/Row/Cell document and feeds it to `state().localization.build`. The trophy test loads a help window and a trophy window from card files. The help card's label 1 uses "help_page_caption". The trophy card has plain labels 2–4 plus label 5 with "trophy_caption". The test checks that both come out translated, and that the unkeyed trophy labels do not break loading. A shop test does the same for a card's default annotation, "default", which is kept for products the catalogue lacks.